When no test step is injected, the send check skips the attachment classification check, so an attachment marked higher than the mail, or left unmarked, does not stop the send. It also never renames attachments when automatic encryption of all attachments is configured. The module's real check and renaming should run by default.

Today adxOutlookAppEvents1ItemSend treats the two optional steps in TMailSteps as the whole behaviour. If verifyEmailClassToAttachClass is empty, the check is skipped and the send goes on. If encryptEmailAttachments is empty, nothing happens, even when module_.config.automaticallyEncryptAllAttachments is set. That was fine while the module had no code of its own for these steps. Now TAddInModule declares verifyEmailClassToAttachClass and encryptEmailAttachments, so the empty case should fall back to them. The injected std::function stays as a test override, and I update the comments in the steps struct to say what empty now means.

For the check, I use a ternary that calls either the injected step or module_.verifyEmailClassToAttachClass(), and return when the result is false. Encryption stays behind the config flag. With no override it calls module_.encryptEmailAttachments with method "Table", empty parameters and an empty list, and ignores the bool it returns. Tests should pin three cases: with no steps set, a failing module check keeps cancel true. Renaming appends ".qrx" only when the flag is on. An injected step still replaces the module call.